When a run finishes writing an output, it checks that its completed temporary is still the file it wrote and then renames the temporary over the output. There is a window between that last check and the renaming. If something replaces the temporary with a symbolic link or another file in that window, the renaming puts that over the output. The run still ends with status 0, for example leaving "eXC -> ../params.in". The output should never end up as anything but the run's own file. If the swap is caught, the output keeps its earlier file (or stays absent), and the run is refused with status 2.

Today `rename_now` runs `folder_problem`, `temporary_changed` and `replaced_target_problem`, and if they all pass it calls a plain `renameat` from the slot's `base` to the target's file name. The checks are only a look. `renameat` acts on whatever the name leads to at that moment. A link or another file put under the temporary's name after `still_ours` has looked gets renamed over the output, and nothing notices. Checking again after the rename is too late on its own, because by then the earlier output is gone.

I want the move to be reversible, so a bad result can be undone. `renameat2` with `RENAME_EXCHANGE` swaps the two names in one step, and the earlier output survives under the temporary's name. Then I look at what came under the output's name, generalising `still_ours` into a `leads_to_ours(s, base)` that takes any name in the slot's folder. If it is the run's file, I unlink the earlier file, which now sits under `s.base`. If not, I exchange again to put everything back and return `temporary_changed(slot)`, so the refusal reads like the existing one for a swap seen before renaming. This goes into a new `put_in_place`, and `rename_now` calls it instead of the bare `renameat`.

Several cases follow from how the exchange fails. With no output yet the exchange fails with ENOENT, so I fall back to `RENAME_NOREPLACE`. If that then gives EEXIST, a file appeared under the name meanwhile, and I try the exchange once more. The undo for the no-replace case renames the target name back to `s.base`, again with `RENAME_NOREPLACE` so nothing is clobbered. A file system that does not support these flags gives EINVAL or ENOSYS. There I can only rename plainly and look afterwards. If the look fails, nothing can be undone, so I refuse with a message that the temporary was replaced as it was renamed and that the name now leads to that. Any other failure keeps the existing "renaming of its completed temporary failed" wording.

The stop signals matter here. The handler removes a temporary's name only while it leads to the run's file. Between the exchange and the unlink, that name holds the earlier output, so a stop arriving then would leave the earlier file behind. I hold the stop signals with `stopsignal::Held` for the whole of `put_in_place`. After a refusal, `rename_now` still calls `remove_temporary` and closes `fd`. I probably need to confirm that `remove_temporary` leaves a foreign file or link under the temporary's name alone, since the test expects it to stay.

The race cannot be timed reliably from outside, so I add a test seam. It is a `std::function` that `rename_now` calls after the checks pass and just before `put_in_place`, set through `seam::before_renaming` and declared in the header. An empty function means no call. This needs `<functional>` and the stopsignal header in the includes.

The test should cover both a link to an input and another regular file swapped in by the hook, each with and without an earlier output. It should expect the status-2 refusal naming the temporary. The output should still hold " old\n" or stay absent. Whatever was put in place of the temporary should still be there. The hook must be cleared afterwards so later tests are unaffected. The fallback path for file systems without exchange support probably cannot be driven from that test.